The simulated-run tests drive the same aborts twice. One test stops a run with the window's abort button and with a latched panel abort input and checks how the board and windows end up. The production-record test repeats those same runs plus a finished run and a burnish pass, but checks only the CSV lines they leave. I want the two merged so that every run is checked for both its effect on the board and its record line. Separately, nothing currently checks that closing STOP together with START at the panel brings up the switch dialog instead of starting a run.

Today AbortButtonOrLatchedAbortInputEndsTheRun loops over two triggers: an AbortRun call at pump step 10 and a latched abort bit at step 6. For each it checks six things. Fewer moves reach the board than planned. Aborting is shown once. The controller reset counter rises by two. The latch is read back to zero. RunState returns to kRunIdle and the main window is visible again. EveryRunLeavesOneLineInTheProductionRecord builds nearly the same triggers; only the window one also calls NoteAbortFromWindow. It runs them after a plain run and then a burnish run, and checks nothing until it parses the CSV. So the aborts are exercised twice, and the finished and burnish runs are never checked on the board at all.

I will fold both into a single test, AbortsAndTheProductionRecord, driven by one table. Each row holds the trigger, whether it is a burnish run, and the kind and outcome text expected in the record. The run loop and the CSV loop then read the same rows, and the separate expected array goes away. Its layersPlanned column was "2" in every entry, so a constant check on r[6] replaces it. I prefer this over keeping the abort test and trimming the record test, because the record test already produces exactly these runs. Checking each one as it happens costs nothing and covers the two whole runs too.

Inside the loop, each run needs its own clean slate. That means clearing status.calls, the simulator's moves and pump.dispatches, and capturing the reset counter before StartRun, which now takes run.burnish. A null trigger marks a whole run. There I expect ExpectPlanThenSlowDown against PlannedSegments(run.burnish) and no aborting display. An aborted run expects fewer moves than PlannedSegments() and one aborting display. The checks on resets plus two, the zero latch, idle state and a visible main window apply to all four runs. The same null-trigger test replaces the old whole flag when judging the laid length in the CSV. The old lone StartRun(true) after the loop becomes the fourth row.

One difference deserves attention: the window abort now always calls NoteAbortFromWindow before AbortRun, whereas the old abort test did not. That should change only what the record writes, not how the engine stops. The assertions on the board and windows will confirm that. The comment noting that a tripped limit input belongs with the other whole-run faults goes with the old test. Where that case is covered still needs a look, though this change does not touch it.

In PanelSwitchesStartARunFromTheMainWindowsPoll I will add a case with Start and Stop closed and a null click. For it, the main window must not get a "FullRun" call, the switch dialog must be told "STOP", and no moves may reach the board. The loop then continues instead of reaching the StopTimer and click assertions. switchDialog.calls must be cleared per case so an earlier case cannot satisfy the find. A short comment above the table will say why that row expects the dialog instead of a run.

Alongside this, the fake-controller run tests are being condensed in the same spirit. Start order and the window-stays case leave that file, and the finishing-file cases merge into one table-driven test. So the coverage these tests pin down must stay intact in the merged forms. That means the record line for each of the four outcomes, and the board-level end state after both kinds of abort.